The disc-rip test that checks every character comes back as the truth has it builds its "automatic space width" settings by hand, apart from the shared settings helper. This duplicates that helper's knowledge, and the two could drift apart. The second, no-questions rip should get its settings from the same helper that builds the first rip's settings.

Right now `EveryCharacterIsReadAsTheTruthHasIt` runs a first rip with `settingsFor(c)`. For the second rip, it copies those settings, puts `SpaceWidth` and `ItaSpaceWidth` back to the `OcrSettings{}` defaults, and sets `AutoSpaceWidth` to true. So the test decides on its own which fields make up "automatic spacing". If `settingsFor` changes what it sets, this copy can quietly become a mix of a fixed setup and an automatic one.

I'd rather build a case from the same disc, stream and `maxCharDiffHeight`, pass 0 in the space-width position, and let `settingsFor` build the settings. That way there is one route to the settings, and `automatic` can be const. This depends on `settingsFor` treating a width of 0 as "automatic, with default widths". I still need to check that in the helper, including the italic width. The checks must stay the same: the second rip asks nothing and writes the same `fileText` as the first.